The test for taking tables back from the freshly written data cache demands more than the behaviour it exists to protect. It insists that the complete table gets a different revision from the one the scan produced, and it builds a two-folder library to do so. What matters is narrower: both tables hold exactly the scanned cells, they carry the complete revision so Show All copies instead of rereading, and the stamp matches the file. The test should pin only that, so the read-back can keep or renew revisions freely.

Today the test sets two subfolders, adds three games across Adventure and Action, scans, and remembers both the scanned GridComplete and its completeRevision. After takeTablesFromWrittenCache returns Taken, it checks that GridMain and GridComplete equal the scan, that completeRevision is not the remembered one, that both tables' revision() equals completeRevision, and that completeStamp matches the stamp of DataCache.txt. The inequality check ties the test to one way of doing the read-back: always minting a fresh revision. Nothing a user sees depends on that. What Show All relies on is that the tables' revisions agree with completeRevision and that the stamp still matches the file.

So I drop the remembered revision and the not-equal assertion, and I rewrite the comment to state the real point: Show All copies the complete table rather than reading the file again. I also shrink the library to one folder with two games. The second game still has the accented and non-BMP characters in its title and a whitespace-only Series cell, since those are what make a round-trip through the written file worth checking. The second folder and the third game probably add nothing this test needs; folder ordering is likely covered elsewhere, though I should confirm that before relying on it.

I am not swapping in an equality assertion. That would just pin the opposite implementation detail. The test should stay agnostic about whether the revision is kept or renewed. The cell-equality, revision-agreement and stamp checks are the contract, and they all stay. I still need to check the other tests in this fixture for anything that depends on the revision changing.